Copying a texture from the on-screen canvas returns the wrong pixels when the canvas sits away from the screen's corner, for example shorter than the window and shown at the top, or moved by its style. This happens even when the canvas isn't scaled. The copy should always hold exactly the canvas rectangle at canvas-pixel size, so games that snapshot their frame get what they drew.

Today `screenScaled()` only sends a copy down the remapping path in `copyFromScaledScreen` when the canvas scale differs from 1. A canvas at scale 1 but offset on the screen takes the plain path. That path probably reads from the screen origin, so it grabs the wrong rectangle. Even on the remapping path, the vertical offset comes from `getCanvasOffsetY()`. GL counts rows up from the bottom, though, and a canvas shown at the top of a taller screen has its first GL row at its lower edge. The value I need is the distance from the screen bottom to that edge, which `getCanvasOffsetYFromBottom()` now provides.

So I'll widen `screenScaled()` to also trigger when the X offset or the bottom-based Y offset is nonzero. I'll also switch `oy` to the bottom-based offset. The remapping path already handles offsets through `screenSpan`, so I don't need a separate move-only path. Nothing else in this file needs to change beyond its opening comment, which should mention a moved canvas too. The viewport, scissor/read rectangle, pixel readback and blit code need the same switch, so they all agree.

Edge cases: the offset can be negative when the canvas is taller than the window. With nothing sized or placed, it stays 0, so plain contexts keep the direct copy. A test should copy from an unscaled but offset canvas and check the texture holds the canvas contents, not the screen corner.